The default tuning decides whether to use parallel work by counting every core on the machine. When the process is pinned to fewer cores, for example by taskset or a container's cpuset, that count is wrong. It can turn on threading where only one core is usable. The decision should count the cores this process is actually allowed to run on.

Today defaultTuning() sets its last field from std::thread::hardware_concurrency() > 1. That call reports the machine's cores, not the process's affinity mask. So a run confined to one core still gets the parallel setting, and its threads only compete for that single core. On Linux the right number comes from sched_getaffinity with CPU_COUNT. I'd put this in a small helper in an anonymous namespace and have it fall back to hardware_concurrency() when the call fails or the platform isn't Linux. That keeps other builds behaving as they do now. The include of <sched.h> has to be guarded by the same __linux__ check.

Edge cases: a mask larger than cpu_set_t can hold makes sched_getaffinity fail, and we then fall back. hardware_concurrency() may return 0, which still reads as "not > 1". Any other code that sizes thread pools from hardware_concurrency probably needs the same look. A test should pin down that a single-core affinity mask yields the non-parallel default.